The scripted dispatcher farm can't yet exercise the console's dispatcher preferences dialog. It always reports a Linux platform, hands out an empty configuration, and only sends well-formed mail-list and repository records. Tests need a realistic configuration, a choosable platform (Windows enables drive mappings), and malformed records the console must survive.

Today SimAdministration::generate resets configuration to a default-constructed RDispatcherConfiguration. The status reply hardcodes platform 2. The mail-list and repository transfers only carry marshalled records. So a preferences test would load an empty record. It could never reach the Windows-only drive mapping page. It also could not check that the console copes with unreadable items mid-transfer.

I'll add a static seededConfiguration() that returns the configuration a fresh farm dispatcher holds. generate uses it, and tests can compare against it without generating a whole farm. A dispatcherPlatform field defaulting to 2 keeps current behaviour, and onServerStatus reads it. Two lists of raw QByteArray, unreadableMailLists and unreadableRepositories, get appended after the readable items. The item counts then include them, because the count is taken from transfer.items.size(). Tests should pin down the following. A fresh dispatcher returns exactly the seeded values. Platform 1 makes the mappings editable. A transfer with trailing unreadable texts doesn't crash the console.